There is no way to search a project's contents from the main window. Users have to page through studies and memos by hand to find a word. They need a search field in the main window that finds text anywhere in the open project.

The TfrmMenu1 constructor waits for fonts, builds the status bar, hides pgGeral until a project opens, and then branches on the Montagem. Nothing there offers search, even though the command-line side is gaining a procurar command. Its test expects matching to ignore case and accents, to skip deleted rows, and to report table, record title, field and a one-line excerpt. The window should reuse that same matching instead of reimplementing it in the form. So I keep the UI in its own PainelProcura class. I construct it with a reference to the form and let it place itself at the toolbar's end, which keeps the already large constructor unchanged apart from one line.

I create it right after criaBarraDeStatus. That comes before the Completa branch, so every Montagem gets the field. It also comes before any project is open, so the panel probably has to cope with an empty or closed project. How the panel is owned by the window still needs a look. Tests should pin accent- and case-insensitive matching and the exclusion of deleted rows. The CLI test already covers both, which probably exercises the same search the panel relies on.